When a terminating signal (SIGTERM, SIGINT, SIGHUP) arrives while a script is waiting on the sound thread, the wait does not end. This covers waiting for a load or play command to be handled and waiting for a sound to fall idle. Today the signal is only remembered until the main loop picks it up. If the sound thread never answers, the game keeps waiting even though it has been told to stop. A terminating signal should end every such wait promptly, so the game shuts down in order. A test should show this with a sound thread that handles nothing.

Right now InstallTerminationSignals only records a request. The main loop later takes it through TakeTerminationRequest and calls RequestQuit, and only then does gQuitRequested change. WaitForSoundCommand and WaitForSoundIdle watch gQuitRequested, not the signal. A script blocked in one of them therefore depends on something else setting the flag. If the sound thread handles nothing, the signal does nothing useful. The same gap probably affects the other waits on the flag: a started program, the compiler, and a paused game's focus.

I could add a check for the termination request to each wait loop. Instead I want the signal handler to set the quit flag it is given, through InstallTerminationSignals(&gQuitRequested), with a plain atomic store. That way every wait that already looks at the flag ends, whichever thread the signal interrupts, and no wait needs to know about signals. This has knock-on effects elsewhere. ResetEngineFlags must not wipe a quit that a signal set before start-up, so it should keep the flag at 1 when TerminationSignalArrived. If StartEngine fails because a signal stopped it, RunProgramOnce should still report the signal through EndSessionOnTerminationSignal, which therefore must be visible outside its file. RestoreTerminationSignals has to clear the arrived state and put the previous handlers back.

The sound test should install the signals with &gQuitRequested and post a load command to the recording queue. It should then run a thread that waits on that command and afterwards waits on a SoundSource left in the playing state. I send SIGTERM with kill to the whole process rather than raise, so the signal need not reach the waiting thread itself. The test then expects both waits to return 0 within a bounded time. If they do not, the test sets the flag itself, so join cannot hang and the test fails instead. Finally it restores the signals and resets gQuitRequested and gSoundThreadStatus.